The "导出列表…" command in the window can save the list only as plain text links or as a CSV table. Users who already process `btmagnet-cli --format=json` output want to export the list as JSON Lines (.jsonl), with one object per row in row order, identical to what the command line prints for each row's file. That way the GUI export and the CLI feed the same tools.

Today ExportList offers two save-dialog filters, text and CSV, mapped by index into kFormats. The chosen filter index is bounds-checked against that array and falls back to 0 if it is out of range. ResolveExportTarget then lets the typed extension override the filter before ExportRows builds the bytes. I add a JSON Lines entry to both Filters() and kFormats, in the same position, because the dialog index and the format array have to line up. The enum, ExtensionOf, FormatOfName and ExportRows in the export-formats code also gain the format. Its rows are produced by re-reading each row's file through the report code the CLI uses, so the output matches the CLI line for line instead of coming from a second serializer built on the row details.

Reading every file again can take a noticeable while on a long list. I therefore set a wait cursor around ExportRows only and restore it before the save and the messages. The window tests' expected filter lists need the third entry. A formats test should compare the output with the CLI's output across broken, missing, GBK-named and duplicate files. It should also check that a .jsonl name resolves to JSON Lines and a .json name does not.